The clinical-record code has two page-related classes whose names differ by one letter. One is the widget for a single section page, with its fields and bindings. The other is the static declaration of the section tree: node constants, levels, captions and which node declares a page. Readers keep confusing them in includes, forward declarations and calls. Please give both clearer names that say what each one is, and use them everywhere: form code, header comments and tests. The record form must behave exactly as it does now.

Right now TFormClientes works with two types. TPaginaFicha is the built page for one node. It offers campo(), vinculos(), gravarPendentes() and findChild lookups. TPaginasFicha holds the section declarations. It provides the node constants kIdentificacao, kProgramaTerapeutico, kPrimeiroRetorno, kRetornosSubsequentes and kPrescricoes, plus kNumeroNos, nos() and noSeguinte(). In this file the singular type appears as the parameter of prepararPagina and every preparar… method, and as the return of paginaConstruida in aplicarRemedios and SelecionaRemedios. The plural type only supplies node numbers: to switch cases, a comparison and a loop, and to widgetDaPagina, paginaConstruida, selecionarNo and aplicarRemedios calls.

The problem is readability, not behaviour. A single trailing "s" separates a QWidget subclass from a table of declarations. A line like aplicarRemedios(TPaginasFicha::kPrescricoes) reads as if it were about pages, when it is really a section id. I want the names to show the difference. The widget becomes TPaginaSecao, a page of a section. The declaration set becomes TSecoesFicha, the sections of the record. Each name then says what the thing holds, and the two no longer look alike.

I considered other shapes. I could merge the two into one class with static members, or wrap the constants in a namespace and keep the widget name. Merging would tie the declaration table, which needs no Qt, to a widget class. It would also change more than the naming problem calls for. A namespace on its own leaves the widget name as vague as before. A straight rename of both types and their headers keeps every signature and call shape the same, so the change stays mechanical and easy to review.

Nothing should behave differently. The node constants keep their values. The tests also address nodes by raw numbers such as 0, 29, 30 and 31 through the widget helper, and those keep working only if the values stay put, so I must not renumber anything. The object names looked up inside pages stay as they are: "MaskEditDN", "LabelIdadeAtual", "ComboBoxPrescricoes" and the rest. The same goes for the remedy combo names in the anonymous namespace. The null checks on paginaConstruida and widgetDaPagina stay exactly as they are.

The rename has to be carried through several places. The two header files themselves need renaming, along with their include guards or pragma and the class names inside. This source file and the other form source need their includes and uses updated. The form header needs its forward declaration updated, the pagina/paginaConstruida signatures and the preparar… declarations. Its top comment should point at TSecoesFicha as the section declarations. The test file uses both types too. The build lists probably name the old headers and sources, so those need a look. I should also grep for any remaining mention of the old names, including comments and other forms that might include them.

For testing, the existing form test already walks the path I care about. It creates a patient, then selects the Identificação, follow-up, prescription and first-return nodes through the constants. It checks paginaVisivel against pagina(kIdentificacao), fills fields, closes and reopens. Once it is updated to the new names, it should pass with identical assertions. That pins down that node ids, page construction and binding are unchanged. A clean build with no leftover references to the old names is the other check.